The main-screen repaint benchmark does not measure what it claims. It is meant to time the whole main screen being drawn again, as after a covering window goes away. In practice the child widgets may never be drawn, so the reported time is misleadingly small.

Today BM_MainScreenRepaint passes a measured action to againstBareWindow that just calls form.repaint() on the TForm1. That paints only the form's own area. The child widgets are opaque and cover that area, so the window's update ends up drawing essentially nothing. The benchmark then reports the cost of an almost empty paint, not a full screen redraw. Calling repaint() on every child one at a time would also be wrong. Each call paints synchronously, which measures many separate small paints rather than one combined pass.

Instead I mark every widget dirty with update(), found through findChildren<QWidget*>(). Then I let QApplication::processEvents() flush the pending paint events so everything draws together, which is closer to what happens when an overlapping window closes. I'll add a comment explaining why the form alone is not enough. The setup lambda stays empty. Still to check: whether processEvents reliably delivers every deferred paint in this harness, and whether the bare-window baseline needs the same treatment.